Folder and file paths can contain characters that Qt labels treat as rich text. When they do, the path in the main window's status bar may render as formatting or come out mangled instead of showing verbatim. Paths should always appear exactly as they are named.

The status bar's m_statusPath is a plain QLabel built in the MainWindow constructor. Its text format is never set, so it keeps the default, which guesses with Qt's rich-text heuristic. A path that happens to look like markup, for example one containing angle brackets, can get parsed as HTML. Part of the name then disappears or is styled. Setting the label to Qt::PlainText stops the guessing. I prefer this to escaping each string before calling setText, because every later update to the label is covered without touching the call sites. The label stays selectable by mouse.

The same problem probably affects other places that show paths, such as PathLabel and its tooltip, and the progress label used while searching for editors. I'm fixing those alongside this one. While I'm here I'm also putting the core/texts.hpp include in alphabetical order. A test should set a path containing markup-like characters on the status label and confirm the displayed text matches it exactly.